Opening the picture menu asks the system for its capture devices right then, on the GUI thread, so a slow device enumeration can freeze the window just as the user reaches for the menu. The input list should be gathered in the background, start when the window opens, and refresh each time the menu opens. Until a list exists, the menu should say it is looking. A list that arrives while the menu is open should show at once. Saving the picture or exporting the spectrum should also never leave a half-written file behind.

Today SetInputChoice only stores the choice. CPictureMenu::FillInputs calls choice.list() synchronously every time the menu is about to show, and greys the submenu when there is no list, as when a file is analysed. Enumerating devices can take noticeable time, and it runs inside the menu's aboutToShow. I want the dialog to own a CInputListing that does the enumeration off the GUI thread. SetInputChoice moves out of line so it can create that object when the choice can list devices and leave it null otherwise. InputListing() exposes it, and OnInitDialog starts the first refresh after the menu exists. The menu installs a listed-handler so a result that arrives while it is open refills it, and it shows a disabled "Looking for capture devices…" entry until the first list is in. I prefer this to listing once at startup because devices come and go, and a background refresh on every open keeps the list current without blocking.

SavePicture and ExportSpectrum currently write straight into the target path, so a failure partway through leaves a truncated file. I will render the PNG into a memory buffer and send both paths through one private WriteWholeFile helper. That helper replaces the file only after its whole content is written, and otherwise reports the failure with the caller's message. ClearBeat no longer needs to live in this header; its users probably need a look.

Tests should wait until the listing is no longer busy before inspecting the menu. They should also check that a saved picture still loads and that a failed write shows the message.